The end-to-end tests keep the same plumbing in more than one place. The sound tests hold the parameter curve shapes in a private table next to their inverse mapping. The processing tests carry their own copy of the routine that streams planar audio through the plug-in in calls of a given length, with slightly different buffer sizing and channel handling. Any suite that needs the normalised↔real mapping, in either direction, or block-wise rendering has to copy code again. I want one shared definition of the parameter curves, both directions of the mapping, and the rendering helper, used by every e2e suite.

Today the shared Tundrax test header describes each parameter through `kParams` with a name, unit, min, max and a flag. The curve shapes live elsewhere: in the sound helpers, a `shapeOf` switch returns 2.66297 for Ratio, 2.38143 for Attack and 2.33354 for Release, and 0 for the rest. Only the inverse direction, `normalisedFor`, exists, and it is private to the sound namespace. Rendering is duplicated too. The sound helpers have a `render` that sizes its `BlockProcessor` to `piece` and uses `in.size()` channels. The processing test has its own version that always sizes the processor to `kBlock` and takes a separate `channels` argument.

The shape is a property of the parameter, just like min and max. So I am adding a `shape` field to `ParamInfo` and filling it in for every row of `kParams`, with 0 meaning linear. That removes the switch and keeps the numbers beside the ranges they bend. A per-parameter lookup function in the shared file would also work, but it is the same switch moved to a new place and could drift out of step with the table. Once the shape is in the table, `normalisedFor` moves into the e2e namespace unchanged: log((e^s − 1)·x + 1)/s, or x itself when s is 0, cast to float as a host sends it. I am also adding the forward direction, `realFor`: min + (max − min)·(e^{s·n} − 1)/(e^s − 1). No suite has to reimplement it to work out what a normalised value should read as.

For `render` I am keeping the sound helpers' form, because it is the more general one. Capacity equals `piece`, so callers can use pieces larger than 512, and the channel count comes from the signal. It loops in steps of `piece`, clamps the last call to the frames that remain, copies each channel in and out, and returns a signal the size of the input. Two things are left to the caller. It reads `in[0]`, so the signal needs at least one channel. A `piece` of 0 would never advance. The processing test's callers pass positive pieces, and the sound tests do too. The processing test calls `render` with three arguments, so the shared declaration needs the default `piece` of 512 that the sound header had. `Signal` has to move into the shared header so both suites name one type. The shared file now includes `<algorithm>` and the `BlockProcessor` header.

Other things follow from this. The sound helpers drop their `shapeOf`, `normalisedFor` and `render`, and the header brings in the shared ones with using-declarations, so `setReal` and existing tests keep compiling. The processing test drops its local `render` and its `BlockProcessor` include. Its "empty blocks do nothing" check called `BlockProcessor` directly, so it has to move into a test of its own for empty, negative and mono calls. Since the helper now sizes the processor to the piece, I should check that no processing test relied on the old fixed `kBlock` capacity.

While I am in the sound helpers, I am also adding a stereo test signal whose two channels differ. It is the kick-and-noise on the left and, on the right, the same samples reversed and scaled. Any test that renders it will catch channel mix-ups that identical channels hide.

Tests should pin down the mapping. `realFor` at 0 and 1 should give min and max for every parameter. `realFor` applied to `normalisedFor` should return the real value to within float rounding, for both shaped and linear rows, and the defaults in `kDefaults` should survive that round trip. For rendering, block splitting should still give identical output, and in-place buffers should still match separate ones in both precisions.